Every game test fixture builds its fake sounds volume with the same four lines. Each one makes a constant-tone WAV, maps each name plus ".wav" to it, and writes data_demo/sounds.vol. This duplication is noisy and easy to get subtly wrong. Each fixture should state only which sounds it needs, and optionally a sample length.

In this fixture's SetUp, after the levels are written, the code declares a std::map of byte vectors. It fills that map with a single WAV from audiotest::makeWav over constantSamples16(441, 1, 1000), keyed by "click1", "click2" and "complete" with ".wav" appended, then calls audiotest::writeVolume on data.path("data_demo/sounds.vol"). The other game fixtures repeat this block and differ only in the name list and, in two cases, in a sample count of 4410 instead of 441. I want one shared helper on the fixture base, probably world::SmallWorld. It takes the list of names and a sample count that defaults to 441, so the common case keeps exactly its current tone length and the 4410 callers pass it explicitly.

Names with backslashes, such as "Comets\\net", must come through unchanged as volume keys. The helper has to write to the same path as before, and clearPathCache still runs after it in every fixture. The existing tests that play these sounds are what pin the behaviour. They should pass unchanged, showing the generated volume is identical.